Simulator windows should keep following state changes while the main form is closing, instead of going quiet as soon as it starts to close. A state object destroyed while one of its change notifications is still queued must not be touched or signal anything.

Today TSimState::Notify coalesces changes through changePending_ and posts one queued lambda with QMetaObject::invokeMethod on this. Every change made before it runs shares that one delivery. The lambda is bound to the state's own object, so its delivery depends on how Qt handles that object's queued calls. The wanted behaviour is for it to join the application's queue, the way other main-thread work probably does through PostMainThreadCall with TPostTarget::Application, so the simulator windows keep updating during close.

Once the lambda runs on the application's queue, Qt no longer discards it when the state is destroyed. It could then clear changePending_ and emit Changed on a dead object. So I capture a QPointer to the state and return early if it is null. In the coalescing test I add a local state that gets a change from another thread and is destroyed before processEvents runs. After that, the change count must still be 1.